The program runner only captures a child's stdout through a pipe and always inherits the parent's environment unchanged. Some tests need to send a child's stdout straight to a file, either truncating it or appending to it. Others need to run the child with a fault-injection preload library so that failure paths can be exercised. Both should be optional per call, set through the existing limits, and the default behaviour should stay the same.

RunProgram builds argv, creates out and err pipes, and forks. In the child it closes the read ends, changes directory, applies rlimits such as fileSize, optionally drops to limits.userId, and then calls execv. The child therefore inherits environ as it is, and stdout ends up wherever the pipe plumbing sends it. I want two more options in the limits struct: an outputFile path with an appendOutput flag, and an injectFaults flag that adds LD_PRELOAD pointing at DBCPACK_FAULT_PRELOAD. That macro and the new fields probably need adding to the header and build config. I build the environment vector and the open flags before fork, so the child does no allocation. It only opens the file and calls dup2 onto fd 1, and if either fails it exits with 127. I do the redirect right after chdir, so a relative outputFile resolves against the target directory. I do it before the rlimits and the uid drop, so the file is opened with the parent's rights. Switching to execve with an explicit envp is simpler than calling setenv in the child.

One edge case: if LD_PRELOAD is already set in environ, a duplicate entry gets appended, and which one the loader uses still needs checking. When outputFile is set, the stdout pipe should just read as empty. Tests should cover truncation versus append across two runs, a bad path giving 127, and a preload that actually takes effect.